The rules editor has no way to export rules to a file or share them. The hub the editor talks to gives it no file handler and no save panel. The program's own editor hub needs to supply both so that export and sharing work in the app.

The EditorHub interface is gaining two pure virtuals: makeFileDataHandler, which returns a handler for one export or null when there is none, and filePanels, which gives the save panels for export and sharing on the main thread. Every concrete hub must implement them or it won't compile. StoreEditorHub, the hub for pictures and tests, takes an injectable factory and panels that cancel by default. This hub is the one backed by AppController. It needs a real handler and real Qt panels, so I hold a QtFilePanels member and return it by reference. That matches how it already keeps m_imports as a member.

makeFileDataHandler is declared here and defined out of line. The definition still needs writing. It probably asks m_hub or the program's import and export code for a handler, which is what the comment says it does.

A test should check that StoreEditorHub's default panels complete with an empty result, and that a null factory gives a null handler.